The main window does not yet provide the module-list inspection. Ctrl+L, "模块列表", does nothing. The "查看" menu sits empty on the menu bar at all times. The startup list is also not filled when the window opens. Ctrl+L should open the module list. "查看" should appear only while an inspection window is open and should list those windows. The startup list should be filled once at startup, and its tab should still refresh it whenever it is shown.

The frame's constructor holds only the services and the options. The DumpModules1 action is registered but has no onExecute handler. The menu bar carries an empty "查看" submenu. FormCreate leaves the startup list to its tab. My plan is for the frame to own a views-menu object, numbered from kViewsFirst, and a modules-window holder that is given that menu plus the processes and shell services. The holder must be built after views_, so views_ has to come before modules_ in the member order. The Views popup is created once and kept alive by the frame. When the menu object reports a change in visibility, the popup is inserted into the bar just before "帮助" or removed again. RemoveMenu detaches the popup without destroying it. Keyboard shortcuts and command ids go to the views menu first.

FormDestroy is the tricky part. DestroyWindow destroys the attached menu bar and its submenus, and that would take our popup with it while the unique handle still owns it. So on destroy I remove the popup from the bar first and clear onVisibleChanged, so that windows closing later cannot call back into a dead frame. In FormCreate I fill the startup list once through a dynamic_cast on the startup page. The page now also needs the registry, folder and windows services, so Services and the fakes grow. Tests should check that "查看" is absent at start, appears when a modules window opens and goes away when it closes, and that destroying the frame leaves the popup valid.